The notice channel offers only one tunable: a heartbeat period in whole seconds. How long to wait before reconnecting, the read/write time-out and how often received notices are shown cannot be set. Users want to adjust all of these, in finer units where it helps, without rebuilding.

The SettingDefaults table lists each setting with its default text and a short description. For the notice channel it has only notice_heartbeat_s, defaulting to 30. Anything else about the channel's timing is therefore not configurable from this table. I want the heartbeat in milliseconds, like the price_loader_ms and price_sender_ms entries next to it. I am renaming it to notice_heartbeat_ms with 15000, not keeping the _s name and scaling it. The suffix should say the unit. I also add notice_reconnect_ms at 2000, notice_io_timeout_s at 60 and notice_queue_ms at 5000. The time-out stays in seconds because it is coarse.

The rename means every reader of notice_heartbeat_s has to switch to the new key and treat the value as milliseconds. I still need to find those readers and check them. Stored settings files that hold the old key will probably stop applying, and whether to migrate them needs a look. A test should pin each of the four new keys to its default and confirm the old key is gone from the table.